At the first paint, Qt's global thread pool starts several worker threads, each with its own stack and heap, only to do fills that take well under a millisecond. The app never uses the pool itself. Memory and thread overhead at startup should drop, and painting should still work.

In main, the QApplication is created and the application name and BakedIconStyle are set. Nothing limits QThreadPool::globalInstance(). Qt relies on that pool to fill large parts of the window. At the first paint it spins up several threads, seven on a fifteen-core machine, and each brings its own stack and its own heap. The fills they do take well under a millisecond, so the threads cost more than they save. As far as I know, none of our own code submits work to the pool, but I want to grep for QtConcurrent and QThreadPool to confirm.

The pool's maximum thread count is the one knob this needs, and it belongs right after QApplication is built, before any window paints. I set it to one; the pool uses at least one thread even at zero, so code queueing work on the pool still gets a thread to run it. I also leave a comment saying why. The thing to verify is that the thread count after the first paint actually drops, and that fills still render correctly.